The consumer connection wakes its worker thread by writing a byte into a loopback TCP socket pair. Every wake-up pays the full TCP stack cost on both the writing and the reading thread, which is wasteful for a purely in-process signal. We want a cheaper local socket pair for this wake-up channel. It must still read and write both ways and honour the blocking or non-blocking choice the caller makes.

Right now `ConsumerConnection::open` creates `app_comm_sock` and `thrd_comm_sock` with `sys_tcp_pipe_open(..., false)`. That gives two loopback ends of one TCP connection. Both ends never leave the process and only carry wake-up bytes, so the loopback stack is pure overhead. A Unix-domain pair has the same byte-stream behaviour at a fraction of the cost. I'll add a `sys_local_pair_open(&s1, &s2, should_block)` helper alongside the TCP one, probably built on socketpair, with the blocking mode set on both ends. Adding a helper keeps the call site a one-line swap and lets the existing `sys_read`, `sys_write_complete` and `sys_close_socket` helpers work on the result unchanged. The old error log text in `open` still says "TCP pipe", which is slightly misleading but harmless.

The test needs to check several things for both `should_block` values. Both ends must report the requested mode through `sys_so_get_blocking`. Both must really be `AF_UNIX`, checked with `SO_DOMAIN`. In non-blocking mode, a read on an empty pair must return `SYS_ERROR_EWOULDBLOCK` rather than hanging. Bytes must pass in both directions, and one payload should start with a zero byte so an embedded NUL can't be mistaken for end of data. Using the complete-read and complete-write helpers with a timeout keeps the non-blocking case deterministic.